When a tooltip project is opened, the loader cannot be told which working folder to use, so it always keeps the folder saved in the project, unlike the drag-and-drop activity. The original image and background paths stored in the project are also not resolved against the project file's location, so a project moved together with its images may fail to copy them. The warning about images that could not be copied is worded differently in each activity. Both activities should honour a chosen folder, find their sources the same way, and report failures identically.

Today TooltipModule::LoadProjectFile takes only the path. After parsing, it builds the points list and passes strImageFile and strBackgroundImage through SafeFileName. It never overrides strFolderName. It uses strOrigImageFile and strOrigBackgroundImage exactly as stored, so the copy step probably misses relative paths. When some images are missing, it assembles its own French message: one sentence for a single file, a list for several, with a hint to pick them again in the settings. DragDropModule::LoadProjectFile already accepts a folder argument, and its missing-files notice is moving to a shared msg::NotCopied, so the tooltip loader should match it.

I'm adding a folder parameter. A non-empty value replaces strFolderName, and an empty one keeps what the file said. Both original source paths go through ResolveProjectSource with the project path. All of this happens on the staging struct s, before the in-memory project is replaced, which keeps the existing rule that everything is checked before the project is touched. The custom message block becomes a call to msg::NotCopied with the missing list and the img subfolder of state.strFolderName. I'm not keeping the single and plural wording here, because the shared helper should own that. Otherwise the two activities would drift apart again. Callers of LoadProjectFile still need to be updated for the new signature, and probably pass the folder the same way the drag-and-drop caller does.

Tests should pin down several things. An empty folder keeps the saved folder, and a given one wins. A relative original image path next to the project file is found and copied. The file names still go through SafeFileName. The missing-image notice names the img folder under the chosen working folder and has the same form as the drag-and-drop one.